The "HeatSink" type string, the board/package part classification and the 2025.1 file-version threshold are each defined separately in several Tarvex builder files. They can drift apart and give inconsistent results. Each of these rules should have one authoritative definition that the object builder, the part factory and the component entity builder all share.

Right now the component entity builder keeps its own file-local HeatSinkType constant. In visitComposite and visitBasicPart, it compares a parentless part's type against that constant to decide between createComponent and createGroup or createBlock. The part factory has a second heatSinkType constant and its own layeredVersion() returning 2025.1. The object builder compares against a literal "HeatSink", keeps a treeVersion() that is also 2025.1, and has an isTopLevel check that repeats the board branch of classifyPart. That classifyPart lives in the placement code. These are copies of one rule, so I'm gathering them into one header with classifyPart (taking either a type/name pair or a part) and a function-local static heatSinkType(). I use a function rather than a namespace-scope QString so there is no static-initialization-order risk.

In this file the change is small. I drop the local constant, include the new header and call heatSinkType(). The behaviour stays the same. The version thresholds probably move to a TXMFileVersion::layeredFormat() accessor, which still needs a check. The files that used classifyPart need the new include. Tests should pin down that a parentless HeatSink still becomes a group or block and not a component, and that classifyPart returns the same results as before for PCB, STL-with-PCB, Package and Substrate inputs.